Loading a saved list reaches into the working list's marked and unmarked code sets directly, saves undo, runs the set operation and rebuilds. Any caller can rewrite those sets, so the list's invariants are not owned by the list. The list should own its sets and offer the combine-with-incoming-codes step itself. Loading behaviour, undo and the empty-result outcome must stay as they are.

Right now `ListLoader::LoadListFile` calls `m_work.SaveUndo()`. It then calls `m_operation.Replace/Add/Cross/Exclude` on `m_work.UnmarkedCodes` and `m_work.MarkedCodes`, which are public fields. After that it calls `m_work.RebuildAndShow()` and maps the operation's returned bool to `Loaded` or `EmptyResult`. The working list is making its sets private, exposed only as const accessors plus `setCodeSets`, so this loader can no longer write them. The sequence of snapshot, operation, rebuild and show moves into a `WorkingList::Combine(TOperation&, TOperation::Combine)` member. The loader then only picks which operation to run.

To pick it, I use a member-function pointer. `TOperation::Combine` becomes the public alias for `bool (TOperation::*)(CodeSet&, CodeSet&)`. The old private alias with that name is renamed `CombineSet` so the two don't clash. The switch now fills the incoming sets and chooses the pointer. I initialise the pointer to `&TOperation::Replace` so it is never null.

The mode-to-operation mapping and the incoming-set setup stay unchanged. So do the early `NotLoaded` returns. The empty result still gives `EmptyResult`; per the header, `Combine` then keeps the sets and rebuilds the list as it was. Tests should check, for each mode, that the right operation runs. They should check that undo restores the list from before the load. They should also check that an empty result leaves the list and its marks intact.